A list over a large enciphered file gets very slow when a filter is set on a column that no key covers, and slowest when the filter passes few rows or none. Today a filtered page walks the order's index from the position and tests the filter on each row it meets. When matches are rare, that walk visits and deciphers most of the file, one page at random per row, just to fill a screen. A first screen of a sparse or empty filter should cost no more than one pass over the filter's rows. Filters that pass many rows should stay as fast as they are now.

Right now View::Read first tries ReadByKeyset, and for anything that does not serve it builds one SQL query. That query walks the order's index from the position with the filter in the WHERE clause and a limit of count rows. That works when the filter passes rows often. When it passes one row in a hundred, or none, SQLite keeps stepping through the order's index and fetching each table row at random to test the filter. On an enciphered file every such fetch of a page not in the cache means reading and deciphering it. The walk has no idea that reading the filter's rows once and sorting them would be cheaper.

I don't want to guess the filter's selectivity up front. Instead I want to measure it. I'll move the existing SQL path into ReadPage and give it an optional StepBudget. If the budget runs out, the walk stops and returns no rows rather than an error. A new ReadFiltered then chooses among three plans. First it tries to read the filter's rows through an index of the filter's columns, with no full scan allowed and a step budget of IndexBudget(filePages). Next it tries the walk, under WalkBudget(count) steps and a page-read limit of WalkPageReads(filePages), an eighth of the file's pages. Last, it reads the filter's rows in one unrestricted pass. The index budget and the walk's page-read limit scale with page_count, because a pass over the file costs about that many pages. The ORDER BY terms in ReadFilteredRows sit behind a "+" so the planner cannot pick the order's index, and has to use a filter-column index or a table scan and then sort.

Once a plan is chosen, it is remembered in filterPlan_ until generation_ changes. Paging down then doesn't pay for a failed walk on every page. When the generation differs, I reset the plan and clear filtered_. The filtered row ids and sort values stay in a FilteredRows cache, stamped with the table's ChangeCount, the generation and CurrentValues(). Any write, view change or change in bound values invalidates it. TakeFilteredRows takes a span for the position and fetches each row by rowid with the same select list as ReadPage. A row that has gone by then (SQLITE_DONE) is just skipped.

Some edge cases need care. A sort expression with no key (key_ < 0 with terms) is left to the plain ReadPage path. So is an unfiltered view, since keyset reading already covers those orders. A position that is not an edge and whose value count doesn't match terms_ gets BadExpression, because the span lookup needs one value per term. A real error from ReadPage has to come back as an error and must not be mistaken for an exhausted budget. That's why "exceeded" is checked before the SQLITE_DONE check, and rows are cleared in both cases. If the index attempt finds no usable index it refuses the full scan. It then reports read as false and we fall through to the walk, not to an error.

Other pieces have to come along. StepBudget needs to be installed on every connection in OpenConnection, using a progress handler and page-read accounting. The shared connection's cache is raised to 128 MiB, so repeated random reads don't decipher the same pages again. The expression compiler should fold simple equalities on a field, so that an index on the folded column can serve them. It's probably worth checking how that fold interacts with collation.

Tests should pin down a few things. A filter matching one row in many, and one matching none, should return the same rows in the same order as the plain query, both forward and backward from a position, with includeFrom both on and off. After a write, a changed filter value, or a new order, the cache should be rebuilt and not serve stale rows. A dense filter should keep using the walk. The benchmark compares the first screen against the same SQL with NOT INDEXED.